Ranking categories and choosing which skins to show are tied up with the main window, so they can only be tested through widgets. The catalogue also comes from a loosely typed server, where ranks and ids may be missing, null, empty, text such as "12" or fractional numbers. I want this logic to work without any widgets and to judge every value one consistent, forgiving way. A response that does not fit should give a clear error text instead of throwing or producing a strange order. Then ranking, subcategory filtering and sort order can be tested directly and behave predictably.

Today this header holds only the subcategory map and its lookup. The ranking of main and sub categories and the filtering and sorting of a selection probably still live in MainWindow, around loading categories and showing a page. That is why tests such as the check that a subcategory filters across main categories have to build a whole window. I will move that logic behind plain functions that take JSON and return value structs. Each struct carries an error string and an ok() check, so the window reports failures and nothing throws.

I also need a parser that accepts any top-level JSON value, because Qt's document parser refuses a bare number or text. On invalid JSON it should return an undefined value and hand back the parser's message. Ranking then decides for itself whether the body is an array of records.

The rules need care. An absent key, null, false, 0, "" and an empty array or object all count as "nothing": rank 0 and no name. A main category's rank is the largest "MainCategory_ranking_id" among its records. A subcategory's rank is keyed by the main category plus "_" plus the subcategory, set when it first appears under that main category and raised afterwards. In ranking, a rank that is not a JSON number fails the whole operation. Selection is different: it compares integer values, dropping a fraction and accepting decimal text. The sort is by main-category rank, then subcategory rank, then "skin_id", all descending. It has to be stable so that equal records keep array order.

The window-level subcategory test gives way to direct tests of these functions. Those tests should pin down the falsy cases, tie order, the cross-main-category subcategory filter, numeric text ids and the error on a non-numeric rank. The empty MainWindow method bodies in another file go as well; the test build that used them still needs a look.